The macro that builds FFmpeg shared-library names stays defined past its last use. It is only undefined a few lines later, after an unrelated allocation-limit constant. The macro's scope should end right after the library-name constants so the file reads cleanly and the helper doesn't appear to cover unrelated code.

Right now QUIRELLA_FFMPEG_SONAME is used to build avutilName, swresampleName, avcodecName and avformatName. The #undef, though, sits after the largestAllocation constant and its comment about the biggest block FFmpeg may allocate. Nothing between the last name constant and the #undef uses the macro, so behaviour is already correct. The problem is readability: the #undef looks as if it belongs to the allocation limit, and a later edit placed between them could pick up the macro by accident.

I'll move the #undef directly after avformatName. That ties the macro's lifetime to the block that uses it and leaves largestAllocation as a plain standalone constant. I could wrap the names in a helper function instead, but that would be more churn than a scoping tidy-up needs. The generated names and the 64 MiB limit stay the same, so there is no new behaviour for a test to pin down. It's enough to confirm the file still compiles.